The helper processes (netsteer and the tools it starts) and the core process currently get whatever environment the service itself inherited. They should each get a defined child environment from the service. Then what they see is predictable and does not depend on how the service was launched.

Right now RunHelperProcess passes nullptr as the environment to CreateProcessW, and so does CoreProcessManager::CreateCore. Each child therefore gets a copy of the service's own inherited environment. Any variable that happens to be set in the service leaks through to netsteer, to the tools it spawns, and to the core. I want both call sites to build the service's child block with ServiceChildEnvironmentBlock and pass it with CREATE_UNICODE_ENVIRONMENT. CreateProcessW only reads the block, so the const_cast is harmless.

Building the block can fail. The header comment says that happens when no folder can be found for its environment. In the helper path I want that failure handled like a CreateProcessW failure: log the failure text and return (false, code). The header comment needs to say this. The test for the core should set an inherited probe variable and XRAY_LOCATION_ASSET. It should then check that the child sees only the expected block, with the asset path passed through and the probe absent.